Several files each build catalogue requests by hand, send them, map a missing reply to a receive failure, and free the reply. This file does it for Add-Volume. The copies have drifted apart and are easy to get wrong. Catalogue calls should go through one shared client, so that missing sessions, missing replies and reply freeing are handled the same way everywhere.

Today AddVolume builds a ZEPH10APIRequest with ZEPH10Function_Request for ZEPH10FN_ADD_VOLUME and calls api.Request. It turns a null reply into ZEPH10API_RC_RECEIVE_FAILED, otherwise reads returnCode, and frees through api.FreeReply. The volume read and update paths and the traversal list helper repeat the same pattern, each slightly differently. None of them checks for a missing api.Request. The shared catalogue client covers all of this. Its Send returns a failure reply of 24 when there is no session and 15 when the session returns nothing. Its Change keeps only the code, its class and feedback, and frees the reply itself. So AddVolume becomes a single call to the client's add-volume entry, returning .code. The caller still gets back an int, so callers probably need no change, but I should check that the failure codes match what they expect.

I could keep the hand-written call and only add a null-session guard. That would leave this file out of step with the volume and traversal code, which is moving to the client. With the switch, server/functions.h is no longer needed here. The volume_flags and put_attribute includes go too: the attribute write now lives with the volume read/update code. This file now needs server/catalogue_client.h and server/records/volume.h. I still need to confirm that nothing left in this file uses those dropped headers. A test should pin down three things: the server's return code reaches the caller unchanged, a null reply gives the receive-failure code, and each reply is freed exactly once.